In the browser build of the level editor, the only way to save is Ctrl+S, so a page cannot offer its own Save button. It also has no way to tell when a save has reached the file, so it cannot then offer the saved level for download. A page should be able to trigger a save that reports itself on the status line. It should also be able to notice each save that completes.

The editor class keeps save() private. The Ctrl+S handling inside the class probably calls it, along with autosave(). Nothing outside the class can start a save or learn that one happened. A web page hosting the editor needs both. It needs a button that behaves exactly like Ctrl+S, status-line message included. It also needs a way to know when to pass the written file on as a download. I could add a separate entry point for the page, but then it could drift from the Ctrl+S path. So I'll move save() into the public section and keep its behaviour unchanged.

For the page, I'll add a counter, saves_, starting at 0, exposed through a const saves() getter. The page can poll it and compare against the last value it saw. It should count only saves that actually wrote the file, not failed attempts. I still need to check whether autosave goes through the same path and whether it should count. I'll also look at the save() implementation so that the increment sits after a successful write. A test should confirm that saves() rises by one after a working save and stays put when the write fails.